File names that are not valid UTF-8 do not survive the trip through the Qt GUI. That includes stray 0xFF bytes and GBK names taken from archives. Such a name can come back as different bytes, and two distinct names can collapse into one. Opening a folder or dropping a file can then hit the wrong file or none at all. Every native name should come back from Qt byte for byte, including as a file URL and as dropped URL text.

Today qtPath and fromQtPath go through QFile::decodeName and QFile::encodeName. How those treat invalid bytes depends on Qt's locale codec, so a byte-for-byte round trip is probably not guaranteed. openInFileManager builds its address with QUrl::fromLocalFile(qtPath(folder)), so whatever happens in that conversion carries into the URL. The core text layer now maps each non-UTF-8 byte to a private-use escape character that is itself valid UTF-8. So the Qt string can just be the UTF-8 of our Text via toUtf8 and fromUtf8, with no codec involved.

URLs are a separate case. A file address must carry the real native bytes, not the escape characters. I'll build it from toNativeName percent-encoded (keeping "/") and decode the fully encoded path back through fromNativeName. openInFileManager switches to qtFileUrl.

The test in the GUI suite should cover a lone 0xFF, a GBK pair, and a valid Chinese name containing a space and "%". Each must round-trip through qtPath/fromQtPath and through qtFileUrl/fromQtUrl. It should also survive the FullyEncoded URL string, the way a drop hands it over.